Several dimension source files each have their own copy of the same host-block code. One copy allocates a block and placement-constructs a record in it. Another walks a linked list, disposes each node and keeps the first error. These copies have already drifted apart. I want one shared way to do each job, so that every list is allocated and freed the same way.

Right now NewNode in the segment-dimension file calls sAIBlock->AllocateBlock itself and placement-news a cdDataStruct into the block. The click-chain file has its own NewNode that does the same thing. The text-list file and the group-data file do it again, and the group-data file keeps a file-local NewBlock template. The free loops also differ. doFreeHitLocs runs the destructor and checks sAIBlock for null. FreeDimensionedObjectDataList does neither. FreeLiveDimensionGroupDataList also frees each node's text list before disposing the node. I want to lift the NewBlock template into a shared core header and add a list disposer beside it. The disposer takes the next-pointer member and an optional per-node callback, so the group-data free can keep its text-list step.

In this file the change only swaps the hand-written allocation for NewBlock(&node). That lets me drop the <new> include, which the other files lose as well. The other files need the same include swap. A test should pin a few things down. A fresh node is zero-initialised. An allocation error is returned and nothing is built. Freeing a list returns the first error but still walks the rest. An empty list returns kNoErr. The per-node callback runs before each block is disposed. I still need to check whether the shared disposer keeps the destructor call and the null-sAIBlock guard from doFreeHitLocs.